Every call to ModulatorMatrix::getModulation takes the spin read lock and looks up the parameter id, even when no modulation connections are loaded at all. That is likely the common case, yet it still pays the full lookup cost on every call. With no connections, the query should return 0 cheaply, without touching the lock or the map.

Right now getModulation always takes a SpinReadWriteLock::ScopedRead and then calls connections.find on the parameter id, which hashes the juce::String. This is probably called per parameter on a hot path. When the map is empty, all that work can only end in no match. The map is replaced only in load(), which swaps a freshly built map in under the write lock. That makes load() the single place that needs to record whether any connections exist.

I'll add an atomic bool, hasConnections, and store !connections.empty() with release ordering inside the write scope right after the swap. getModulation loads it with acquire ordering and returns 0.0f when it is false. The early return relies on 0.0f being what an unmatched lookup already yields; I should confirm that against the rest of the function. Checking connections.empty() under the lock would still take the lock, and reading it without the lock would be a race, so the separate flag is the cleaner option.

If a read sees a stale flag while load() is running, the result is either the old state or the new one, which the lock already allowed. Any other code that writes to connections directly would bypass the flag, so I'll mark the member as replaced only by load(). Tests should check that getModulation returns 0 before any load and after loading an empty tree, and returns the real value after a load that has connections.